Custom effects carry per-effect parameter vectors, but today nothing puts those parameters on the GPU. A shader running a Custom effect has no way to read the values the game set for it. Every frame, the renderer should pack the parameters of all Custom effects into the row-data store, one float4 row per parameter. This covers effects on the frame, on layers, and on regions of either. The store should grow when a frame needs more rows. Effects with no parameters should take no rows. A layer-pass test should pin down the row order and the uploaded values.

The renderer already owns a `rowDataStore_` texture and a `rowDataCapacity_` count. A comment marks the store as the source for row data, but in `renderFrame` no step fills it from the frame's effects. So a Custom effect's `params` never reach the GPU. I'll add a step after the layers are compiled that walks the effects. The order is frame effects first, then each layer's effects and its regions' effects, then frame regions. For each Custom effect with non-empty params, it records the first row and the row count in a per-frame map keyed by the `Effect*`, and it appends the params to a CPU-side vector. Keying by pointer lets later passes look up an effect's rows. Using try_emplace means an effect reached twice is stored only once.

The texture is a single column of R32G32B32A32_FLOAT texels, one per `CustomParam`. I rebuild it only when the row count goes past the capacity, and I never shrink it. A frame with no custom rows returns early without touching the existing store. The upload goes through the shared copy pass, and the transfer buffer is kept alive in `context.uploads`.

The test needs to see what happened on the CPU side, so I'll expose `rowDataStore()`, `rowDataCapacity()` and `rowDataRows()`. First it draws a frame with no effects. That should give zero rows, and the capacity should be 1, which is probably the store's starting size. Then the frame gets one frame-level effect, an empty layer effect, and a layer effect with three params. The test checks 4 rows and a capacity of 4, and that the store read back holds 1 through 16 in order. This shows the traversal order, that empty effects are skipped, and that the store grows.